The file does not match the project's formatting rules. The anonymous struct in calibrationFrequencyHz puts its opening brace on the same line as the declaration. Two trailing comments after "value = 0;" sit two spaces from the code instead of one. The file should pass the formatter cleanly, with no change in behaviour.

The problems are layout only. In calibrationFrequencyHz the static table of unit names and factors is declared as an anonymous struct, and its brace follows "struct" on the same line. The project's style probably wants struct braces on their own line. In calibrationValueText and quarterStepText, the guard that resets a non-finite value to zero has a trailing comment set two spaces after the semicolon, while the style appears to use one. None of this touches logic. The unit table keeps the same three entries and factors. The isfinite checks, the rounding of the magnitude and the sign handling all stay the same.

I'll apply the formatter's output rather than hand-pick what to change, so the file comes out exactly as the tool would produce it. Other files may get the same treatment. No new test is needed, because behaviour is untouched. The existing tests for frequency parsing, value grouping and quarter steps should still pass, and a formatter check over the file should report nothing.